Resolving a path under the tree root always walks it component by component, even where the kernel can resolve it confined to the root in one call. Resolve should use the kernel's resolution when it is available, and still give the same confined answer where it is not.

Today TreeAccess::Resolve checks the root descriptor and the relative form of the path. It then calls Walk with O_PATH and Links::kFollow, which builds up the real path as it goes. When kernel_ is set, the same answer can come from one OpenAt2 on root_fd_ with the relative path, O_PATH | O_CLOEXEC and kFollow, passing kept_on_sysfs_ along. The name then comes back from the resulting descriptor's link in /proc/self/fd. For that I need a PathOfDescriptor helper beside ReopenRegularFile, and the /proc/self/fd folder it opens should be shared between the two.

The edge cases decide when to fall back. If OpenAt2 fails with anything but ENOSYS, the kernel has refused the path, and I return Refused(errno) with that errno. ENOSYS, or an open with no usable name, drops to the walk. "No usable name" covers an unreadable link, one that does not start with '/', or one ending in " (deleted)". The walk also runs when the name is not beneath the root as Relative sees it, which can happen when the root is reached under a different name. Tests should check that both routes give the same path, that an escaping path fails with the kernel's errno, and that the walk still runs when no kernel resolution is available.